Several test files each define their own copy of a makeBall helper and the kLeft/kRight/kUp/kDown direction constants. One copy omits the s and v parameters. The duplication lets these drift apart. I want a single shared helper that every test uses, so ball construction in tests stays consistent.

This game test file, and at least one other test file for the computer player, each define kLeft, kRight, kUp and kDown locally. Each also has its own makeBall(x, y, dirX, dirY, colour, s = 8, v = 8), which fills in a Ball field by field. The window test has a third makeBall that takes no s or v and leaves those fields at whatever Ball defaults to. The copies are already inconsistent, and every new test file would probably add another one.

I'll move the helper and the constants into a shared test header, MakeBall.h, under a vandrel::bounzo::testing namespace. Each test then includes the header and pulls the names in with using-declarations, so the call sites stay as they are. The window tests now get s and v defaulting to 8, not Ball's own defaults. That needs a look, and the window tests need re-running to confirm nothing depends on the old values. Inside vandrel::bounzo, a bare testing:: resolves to the nested namespace and not to ::testing. That matters because ::testing::Test is spelled fully qualified.